Each window sets up its own keyboard behaviour by hand: tab order, initial focus, which button Enter presses and what Escape does. Some forms use flag calls, some override key handling, some rely on base-class members. The About box should behave exactly as today, but be declared the same consistent way as the other windows.

Right now frmAbout marks cmdOK as default and auto-default, makes cmdSysInfo auto-default so Enter presses whichever button has focus, chains the tab order from OK to System Info, and gives OK the focus. Escape falls through to QDialog::reject, which the comment says closes the box like OK. Other forms do the same things in their own ways: setDefault/setAutoDefault loops, keyPressEvent overrides that swallow Escape or Enter, and MdiChild's setDefaultButton/setCancelButton. That spread is the problem, and the About box is one more copy of it.

I'll swap these calls for one declareKeys(*this, {cmdOK, cmdSysInfo}, cmdOK, cmdOK) from gui/window_keys.h. The list gives tab order and, probably, initial focus. OK is passed as both the default and the cancel button, which keeps Escape acting like OK. A test should check that Enter on System Info opens System Info, Enter elsewhere presses OK, Escape acts as OK, and Tab moves from OK to System Info.